When a restore or an initialisation is cut off partway, a data folder can hold files from two different sets. The database tool's copy command reads and writes such a folder as it is. Before copying, it should finish or undo whatever was left, and it should refuse the copy when that cannot be done now.

Today the copy command checks only that it has a source and a target, then calls store::copySharedTables on them. If either side is a data folder that an interrupted restore or initialisation left half-changed, the copy reads or overwrites a mix of old and new files. The other tools (backup, export, demo) now settle a folder before touching it through store::settleDataFolder, so the copy command should do the same. I'll add a small settled() helper in the anonymous namespace. It writes the settlement's line to stderr with the tool's prefix, and it returns false when the settlement is blocked. In that case copy exits with platform::kExitUsage, as the other failures here do.

Only folder sides are settled. A side that store::isConnectionString recognises is a database, and it has no folder state. Both sides are checked before any copying begins, so a blocked target stops the command after the source has been settled but before anything is copied. A test should cut off a restore in a folder and check that copy finishes or undoes it before copying. It should also check that a blocked folder gives the usage exit code and leaves both sides unchanged.